The colour-offset struct returned by MeanColorOffset is called TColorOffset. That prefix does not match neighbouring helper types such as ColorTables. The type should be called ColorOffset everywhere it is declared, returned and used, including tests. Nothing about its fields or behaviour should change.

Today the header declares TColorOffset with three int32 fields (dR, dG, dB) and a defaulted friend operator==. MeanColorOffset returns it. BuildPiece uses it to feed OffsetRGB, and the tests compare results against TColorOffset{} or braced triples. The T prefix is applied unevenly in this namespace. ColorTables has none, while TPattern and TMatchResult keep theirs. This small value struct probably fits better with the unprefixed helpers, so I am renaming it to ColorOffset.

I could leave a using alias for the old name. But every caller I know of is inside the project, so a clean rename is simpler and avoids two spellings living on. The defaulted operator== takes the type as both parameters, so it must follow the rename. The declaration and definition of MeanColorOffset change their return type. Each caller in BuildPiece and the photo-mosaic and placement tests moves to the new name. Any other user still needs a search.

This is only a rename, so no new test is needed. The existing equality expectations, such as {11, -5, 0}, {255, 255, 255} and the zero offset, should keep passing unchanged.